The rule that shift segment starts must rise strictly and stay within the sounding's point count is written twice: once in the document check that reports inconsistencies and once in the reader's segment soundness test. The two copies use different integer types and could drift apart, so one might accept a file that the other rejects. Both places should apply one rule. The document check should still name the first offending segment in its message.

Today CheckData walks starts 1 to k with a long boundary. It requires each start to be greater than the previous one and at most p, and it stops at the first failure, whose message names j, the start, the previous boundary and p. The reader's SegmentsSound runs the same loop over `counted` starts with int32 values, comparing against d.H.PointCount. I want one helper, declared in the document check header, that returns the 1-based index of the first unsound start, or 0 when all are sound. Returning an index rather than a bool lets CheckData keep its message exactly: it rebuilds the previous boundary as start j−1, or 0 when j is 1. SegmentsSound then just compares the result with 0. The helper reads its limit from d.H.PointCount, so I still need to confirm that p in CheckData is that same count; otherwise the message could quote one number while the check used another.

The helper indexes ShiftSegmentStarts up to `count` without bounds checks, so callers must ensure that many entries exist. SegmentsSound already checks the sizes first. For CheckData I should confirm that the earlier checks, which return when c is not ok, guarantee this for k, and that casting k to int is harmless. Tests should cover four cases: a start equal to the one before, a start past the point count, a first start of 0, and a valid rising list. For each, the document check message should name the first bad j with the right boundary, and the reader should accept or reject the same inputs.